Showing where each change lands in a replace preview is slow on large files. Counting lines and counting UTF-8 characters are done byte by byte. The character count is also duplicated: the change-lines code keeps its own private copy instead of sharing the one the hit-line code already has. I want one shared implementation of each count, usable from both places. Both should be noticeably faster on long text, with exactly the same results as today for every input, including empty text, short text and text whose length is not a round size.

Right now this file has two counters. Characters sits in the anonymous namespace and walks every byte. It counts each one whose top two bits are not 10, so lead bytes and bytes that cannot continue a character each count once. LineFeeds lives further down, after LineAt. It reads eight bytes at a time into a word, XORs with repeated '\n', and uses the high-bit zero-byte trick to find matches. A multiply then sums the byte flags into the top byte, and a plain loop covers the tail. The change-lines code has its own byte-by-byte Characters. Its per-edit loop also walks every byte up to each edit's start to count lines. On a big file with many edits, those walks dominate the cost of the preview.

My plan is to make both functions public, declared in the hit-lines header next to CutLine, and move their definitions up so they sit together. Then the change-lines code can drop its copy. When the text has no carriage returns, it can find the last line feed before an edit and add LineFeeds over the skipped span instead of stepping through it. That other file still needs a careful look to confirm its line numbers and line starts come out as before.

For speed on x86_64 I want SSE2, which every x86_64 target has, so no runtime dispatch is needed. Both counts share one shape: compare sixteen bytes at once to get 0xFF in each lane that matches, subtract that from an accumulator so each lane gains one per match, then sum the lanes horizontally. So I'll write one helper that takes the comparison as a callable and leaves the position where the whole sixteen-byte blocks end. The existing scalar tail loop then finishes the rest. Line feeds use a byte equality test. Continuation bytes are 0x80 to 0xBF, which are -128 to -65 as signed bytes. Everything else is greater than -65, so a single signed greater-than against -65 marks exactly the bytes to count. On other targets, Characters keeps the byte loop and LineFeeds keeps the eight-byte word trick, so nothing regresses there.

The main edge case is lane overflow. A byte lane wraps after 255 increments, so the helper works in runs of at most 255 blocks of sixteen bytes. After each run it folds the lanes with _mm_sad_epu8 against zero, which leaves two 64-bit partial sums. Each partial sum is at most 8 × 255, so taking the low 64 bits plus the 16-bit word at index 4 (the low part of the upper half) loses nothing. The other edge cases are an empty view, a view shorter than sixteen bytes (no blocks, the tail loop does everything), and a length that is an exact multiple of sixteen (empty tail). Loads are unaligned, so the view's alignment doesn't matter. The helper must set its output position to zero even when there are no whole blocks.

I'm not vectorising the loop in AfterCharacters. It stops at a character position rather than counting, which doesn't fit the accumulate-and-sum shape, and it isn't where the time goes. I also considered memchr for line feeds. It finds one match per call, so counting with it costs a call per line, which is bad for short lines. The change-lines code can still use memchr and memrchr to locate line ends, which is the job they fit.

Tests should compare both functions against a straightforward byte loop. They need to cover many lengths: every size from 0 up past a few blocks, and sizes around the 255 × 16 = 4080-byte run boundary. They need matching bytes placed at the first and last byte of a block and in the tail. One input should be made entirely of matching bytes, such as several thousand line feeds or continuation bytes, to prove the lanes never wrap. For Characters, the inputs should mix ASCII with multi-byte sequences and stray bytes 0xBF, 0xC0 and 0xFF, so the -65 boundary is checked on both sides.